The setup's folder guarding still lets a few cases through. A product folder that a user made once and that an older setup later protected in place is adopted as is, even though files inside it may still belong to that user. An install folder is made on a drive whose root lets everyone delete what it holds, so the folder could be renamed away after the setup ends. A drive letter that the system resolves to a folder elsewhere is only noticed after work has begun below it. Each of these should be refused or moved aside before anything is written.

Today the product-folder step judges a folder it finds by the folder alone: who owns it and what its access list allows. A folder with a correct, protected list passes, and nothing looks at what it contains. The base of a chain is opened by `StartAt` and used as soon as `OpenBase` pins it. Nothing there asks whether the volume keeps access lists at all, or whether the path the system resolves matches the one the caller asked for. The test for a disguised path currently adds `C:\Corvane`, resolves it to System32, and expects refusal only at that level.

For the base I want `StartAt` to read the pinned folder's access. If there is no access list, as on a FAT volume where every folder is open to everyone, it refuses. With a new `asked` flag, it also compares the pinned folder's final path, without trailing backslashes, to the base it was given, and refuses on a mismatch. Doing this at the base, and not further down the walk, means a drive letter pointing elsewhere is caught before any `mkdir`. That is why the test moves from `C:\Corvane` to a drive `E:\` that resolves to System32 and checks that `mkdir` is never called. For the product folder, the check grows an `ownEntries` mode. Everything directly inside a found folder must be the administrators' too, or the folder is moved aside like any other that fails. A folder the setup cannot open is treated the same way, and a parent from which others may delete makes the step fail. For listing I add `ListNames` on the Windows side using `NtQueryDirectoryFile`, and `KeysIn` on the fake file system. `PinText` goes away in favour of a shared `PinResultText`, which still needs checking in the file that declares it.

I could instead re-protect the contents in place by taking ownership of each entry. Moving the folder aside and making it afresh is what the code already does for every other failure, though, and it leaves nothing opened earlier reaching the new folder. So I keep one path.

There are edge cases. A drive root with an allow entry for Everyone carrying full rights (0x1F01FF) must make `GuardElsewhere("D:\\Corvane\\")` fail without the folder existing afterwards. The old folder case needs `pins.clear()` after it so later guards in the same test start clean. Restoring a moved folder should rename it back to its name, not leave extra copies.

The old assertion that counted exactly four `rename` log lines containing `.moved-` is brittle now that a fifth move happens earlier in the same test. I replace it with a `MovedAside` helper that probably lists keys via `KeysIn` and finds the moved copies of a folder. The check becomes that the moved copy of `previous`, when looked up again, yields exactly one entry, its original name. The helper's exact matching still needs a look once written.

The tests should pin down four things. A protected folder holding a file owned by `S-1-5-21-1-2-3-1001` is moved aside once, and `version.dll` is gone from its path. An open drive root is refused and nothing is made. A redirected drive letter is refused with no `mkdir` at all. The restore lands back under the original names.